A sink that passes the frame's show tick on, such as the page's canvas, has no way to learn which tick the frame being presented belongs to. display_present hands over only the pixels. The display should make the tick of the frame it is showing available, so that sink can carry it forward.

Today display_present checks held, then paces, hands the frame to the sink, gathers keys and calls the poll hook. Nothing records the tick the frame was drawn at. A scene draws at whatever show_ticks gave it last, or at a later reading of its own. I could make callers pass the tick in, but that means changing every call site and the sink interface. The clock makes every reading, so it is simpler for the clock to remember what show_ticks last returned. The display then snapshots that value when the present starts.

The snapshot has to be taken before pace(), because pacing may read the clock itself and move the last reading onto the next tick. That is also why the value is stored in display state and not read live. I also split the reading logic out of show_ticks so the stored value is exactly the returned one, including the 0xFFFFFFFF a leaving clock returns. clock_reset should zero it. A test should check that the last reading follows show_ticks across a tick boundary.